A ranged GET keeps its whole body in memory and writes nothing until the reply ends. If a reply is slow or gets cut partway, every byte that already arrived is thrown away, and the segment's next request starts again from the segment's start. A long silence-free but slow segment can also trip the inactivity time-out, because only a completed segment counts as activity. Bytes should reach the data file and count toward progress as they arrive. A cut reply should keep what came, and the time-out should measure silence rather than finished segments.

Today a worker calls WriteSegmentData once with the whole body and then UpdateSegment, which advances SegmentStart only over bytes written from SegmentStart on, clears InUse in every case, and completes and verifies the segment when it fills. FLastActiveTick is set only on completion. The reply callback appends to an in-memory body capped at a limit. So progress and activity are both tied to the end of a request, and a cut request loses everything. That is the cause of the problem.

I want a manager entry point, StoreSegmentBytes, that the curl sink calls per chunk. It writes the chunk and advances SegmentStart, but keeps the claim, so no other worker takes the segment mid-reply. It also stamps FLastActiveTick. The UpdateSegment that ends the request, called with written of zero, releases the claim. I won't have the sink call WriteSegmentData and UpdateSegment for each chunk. That pair takes the lock twice, and UpdateSegment clears InUse. So I'm splitting the locked bodies into writeSegmentLocked and advanceSegment, with a keepClaim flag that the ClearInUse guard respects. writeMap and the last-segment signal go into segmentCompleted and run outside the lock, as today. On the network side, the reply has to be checked before any byte reaches disk. The Content-Range must start at the asked begin, end no later than the asked end, and report the file's size. Bytes past the announced end are refused.

Edge cases come next. An inclusive range can bring one byte of the next segment. writeSegmentLocked presumably clamps that, so the count returned may be smaller than the count given. A segment that fills during streaming should probably complete only once the request's final UpdateSegment runs, and the test should pin that down. The test should also cover these: stored bytes show in bytesDone at once and count as activity while InUse stays set, a cut reply frees the claim but keeps SegmentStart, and the file's content matches.